The Scaling and ScalingColumn types are declared only in an internal header that pulls in the engine's data layer. Library users cannot fit, load, save or apply a scaling through the public API. Scaling should be a public type with a documented file format and documented behaviour, so that users can scale data to [0, 1] and unscale a network's outputs.

Right now this internal header declares ScalingColumn and Scaling directly, next to kScalingFileHeader, and it includes DataObject/Data.h. A public caller would have to include engine internals just to name the type. I am moving both structs into a new public header, ruvo/scaling.h. It forward-declares DataSet, so it needs none of the engine headers. It also gives Scaling its operations: Fit, Load, FromText, ToText, Save, Apply and UnscaleOutputs. This header then includes the public one, so the types exist in one place only. Keeping a second definition here would break the one-definition rule.

The internal file-format constants, such as kScalingFileHeader, stay here. They are implementation detail. Existing internal users of Scaling should compile unchanged through the include, but their call sites still need a look. Tests should pin down several things. ToText must read back through FromText exactly. A constant column must map to 0.5. Fit must throw kData on data without rows. Apply must count out-of-range values and throw on a header mismatch.